When the editor starts dropping its oldest undo steps, the only sign is the Undo item's status tip. A user sees that tip only by hovering over the menu, and never when the item is grey. The window should say once, on the status line, how far back Undo now reaches, as soon as the first steps are lost.

Today ShowUndoState enables Undo and Redo and puts a "Undo reaches back N changes; older ones are not kept" hint on the Undo action's status tip, and that is all. EditorChange calls it for the front editor and may clear the status line on the first edit after a build. Nothing ever writes the reach to the status line itself. I want ShowUndoState to take the editor, record on it whether the hint has already been told, and return the text only when the reach becomes non-empty after being empty. EditorChange then puts that text on the status line after it may have cleared it. LoadIntoEditor discards the returned text, so loading a file never announces anything. Keeping the flag as a property on the editor keeps the notice per editor without adding a member to each one.

The state reported during a change must be right. CanUndo and CanRedo relied on undoing_, but the change notification fires after the step is taken, so a separate replaying_record_ flag should cover only the InsertTextBuf inside Replay. The UI test deletes 300 times, captures the status message the first time UndoStepsDropped turns true, checks its exact text against UndoSteps, and checks that some message was told at all. A core test pins down the CanUndo and CanRedo values seen inside OnChange across Undo, Undo and Redo.